Pressing Cancel in the wait window during a draw archive download does not end the download quietly. A transfer torn down by the cancel shows up as an ordinary failure, which leads to retries, proxy switching and error questions. Cancel should simply stop the download. Separately, the start-up download setting, whether to ask, always download or never download, needs a single place to decide what to do.

Right now DownloadDraws fetches pages in a loop. It stops when a page adds nothing or is not full, and any std::exception goes to the retry path: the attempt counter goes up, NextProxy is tried, and then the user gets a question. A cancel has no route out of that loop. So I catch the new core Cancelled type before std::exception; net's RequestCancelled now derives from it. I also poll shell.WaitCancelled() after each good page, so a cancel made between requests is honoured. Inside the generic catch I check WaitCancelled() again, because tearing down a transfer may fail with some other error text. Every one of these paths sets result.Cancelled and breaks out of the loop, and none of them counts an attempt.

For the start-up option I am adding DownloadOnStart. A value of 0 asks through shell.Confirm(StartupDownloadQuestion), 1 means always download, and any other value means never. Tests should use the fake shell's cancelWait to check that the download stops after the current page with Cancelled set and asks nothing. They should also check a throw of Cancelled and the three branches of DownloadOnStart.